When a rebuild finishes and its outcome is being shown, the player can ask for another rebuild from the options dialog while that box is open. That new rebuild starts at once, ahead of the road or game steps that were already waiting for the first rebuild to end. Those waiting steps should get the pack first, and the new request should be turned down and reported as failed.

Today `RebuildReported` moves the kept steps out of `m_afterRebuild` before it calls `show`. While the outcome box is open, the rebuild is no longer `Running()` and `m_afterRebuild` is already empty. So if the window holder is `Nobody`, `RequestRebuild` starts a fresh worker. The old steps then run after `show` returns, while a new rebuild holds the pack. The waiting steps are effectively the next holder, but nothing records that.

I'll call `show` before taking the steps, so they stay in `m_afterRebuild` while the box is up. `RequestRebuild` will also refuse while that vector is non-empty, which covers "waits for it" as well as "holds it". I considered guarding with a separate flag, but the vector already says exactly whether anyone is queued. `stops` is still captured before `show`, so a stop during the box still cuts the steps short. The header comment needs the "or waits for it" wording.

A test should request a rebuild from inside `show` with a step kept: it should return false and the step should still run. With no steps kept, the request should behave as before.